The HTML editor's formatting toolbar and its context menu offer only bold, italic, underline, alignment and link commands. There is no way to make bulleted or numbered lists, indent or outdent, quote a block, or apply heading levels 1–3. The Edit menu also has no "paste as plain text" entry. Users writing articles need these basic structural tools without hand-editing the HTML source. Please add them to the editor toolbar and the HTML editor menu, and add plain-text paste to the Edit menu.

The editor toolbar comes from kEditorButtons, a constexpr array of EditorButtonEntry pairs. The boolean seems to mark a separator, and those entries carry MainCommand::Bold as a filler command that is probably ignored. Today the array holds three groups: text style, alignment, and link/unlink. The HTML editor menu in buildMenus ends after Find, ClearFontInfo, UnLink and EditHTMLSource. The command enum probably already has mnuUnorderedList, mnuOrderedList, mnuOutdent, mnuIndent, mnuBlockQuote, mnuHeading1–3 and mnuPastePlain. If so, the missing part is exposure, not behaviour. I still need to check that each of these has a registered action and a handler, or the buttons will be dead.

The toolbar gets two new groups, each opened by a separator entry that uses the same Bold placeholder. The first holds the list, outdent/indent and blockquote commands; the second holds headings 1–3. I'm putting one entry per line because the packed two-per-row layout no longer reads well at this length. In the menu, a separator and then the same commands go under htmlEditor, grouped lists, headings, then indent/outdent/blockquote. Plain paste goes at the end of the edit menu after its own separator. I'm reusing the existing add helper so that shortcuts and enablement stay shared with the toolbar.

A test should check that the toolbar produces the expected separators and buttons in order. It should also check that each new menu entry maps to the right command and that mnuPastePlain appears under the edit menu. Calling `edit` here relies on it being defined earlier in buildMenus, which I need to confirm.